Reading a BLOB field through a blob stream and then destroying the stream can leave the record's field pointing at the cursor's buffer instead of its stored reference. A later edit then treats the record as changed by someone else. After a read-only stream, the field should read exactly as it did before.

Today the stream's destructor only closes the BLOB through CloseBlob when the stream opened it without writing. The cursor may still count other opens of the same BLOB, for example a buffer that a post saved stays open. In that case closing does not restore the record, which keeps referring to the in-memory buffer. An edit comparing the record against storage then sees a difference. So the header needs two members: the field's blob reference as found before opening, and whether the field had data (the byte at the descriptor's offset). The reference comes from the field codec, which means the header must include field_codec.h.

I capture them right before each OpenBlob call, including the retry after VEVURA_KEYORRECDELETED with bmRead. The retry re-reads the record, so the capture has to follow that reread. I wrap the capture and the open in one lambda so the two calls can't drift apart. When there is no descriptor I skip both the capture and the restore. The restore in the destructor uses SetBlobField and applies only on the read path; the written path is left as it is. A test should open a BLOB for read while another open keeps it counted, destroy the stream, and check that the record's field matches the stored reference, so that an edit afterward does not report a conflict.